Today the evaluation work limit only counts the work that a few engine wrappers remember to charge. Those are products and quotients. Everything else a BigIntOm does is free: additions, subtractions, comparisons and the other linear passes. An expression built mostly from those can run far past the intended budget without tripping the limit. Every operation on the engine's integers should count against the active allowance, and the generator's BigInt should stay unmetered. The allowance should grow enough that evaluations that fit today still fit. The generator also needs an allocation-free in-place add and subtract for its per-sample phase step.

Right now the allowance lives beside the engine's helpers as WorkAllowanceScope with a thread_local pointer and chargeWork. Only meteredMultiply, meteredQuotient and the reduction's estimate charge anything. meteredMultiply charges the limb product plus kCallOverhead. meteredQuotient charges kDivisionWeight times the quotient length times the divisor length. Any BigIntOm arithmetic that does not go through those wrappers is invisible to the meter. That includes add, subtract, multiplySmall, divideSmall, and the pow10 cut done by cutPow10. A charge made from outside the integer type will always miss the next call someone writes directly.

So the meter has to sit where the arithmetic is: in the bigint header, as a thread-local stack of meters. Each meter keeps an allowance, a used count, the message to throw, and a link to the previous one, and charges go to the innermost meter. The template must not charge for BigInt, so each Names struct gets a constexpr metered flag, and a private static charge compiles to nothing when the flag is false. BigInt keeps its cost at zero and BigIntOm pays on every operation. The exceeded message is passed in rather than hard-coded, because the bigint layer should not know the engine's Italian security text. WorkAllowanceScope then shrinks to a wrapper that owns a meter built with kTooMuchWorkMessage, and chargeWork becomes a forward to the static charge. kDivisionWeight moves onto the meter so the engine and the integer type agree on it.

Once multiply and quotient charge their own limb work, the wrappers must stop charging it too, or the work is counted twice. meteredMultiply keeps only kCallOverhead, and meteredQuotient likewise. The linear passes now count as n or 2n units, so work that used to fit gets more expensive. I raise kWorkAllowance by a tenth, to 1100000000, and word the comment to say why. cutPow10 becomes a member, dividePow10, so it charges like everything else. The digit bound gets its own exception type, DigitBoundError, with the same message, so a caller can tell it apart from the work limit.

The generator's per-sample step allocates a fresh BigInt on every add. I add addAssign, subtractAssign, setZero, negate and reserveLimbs, all of which reuse the existing storage. addSignedAssign returns early for a zero operand, and it charges before doing the work. When the signs differ it hands off to subtractMagnitudeAssign. Otherwise it widens to the operand's length, takes limbs::addWide for four or more limbs and the plain add below that, and pushes a final carry. x must not alias *this, which I state in the comment. Shared limb routines move out to limbs.h, so kBase becomes limbs::kBase and compareMagnitude is an inline call to limbs::compare.

The divModAddBackCount global counter existed only so tests could tell whether they reached step D6. A process-wide counter is an odd thing to keep in a header that is now shared by metered and unmetered code. I drop it and have the tests compute the add-back steps independently with GMP.

Tests should check several things. BigIntOm operations throw the given message past the allowance, and BigInt never does. Nested meters charge only the innermost one, and nothing is charged without a meter. In-place add and subtract must match the allocating versions across sign changes, a carry out of the top limb, and a zero operand. Multiplication with all-nines limbs around the carry-reduction row counts should match GMP, and division tests should confirm they reach the add-back path by the GMP-derived count.